Two gaps in how the web connection handles a peer's outgoing queue need pinning down in tests. When a peer lets too much data pile up unread, it gets cut off. But it is unclear whether anything it sends while the cut-off is pending is still heard, or whether that traffic keeps the connection open. The queue also should drain as fast as the socket accepts data, not about one message per poll. Without that, ordinary bursts back up and look like a stalled reader.

The existing test fills the server's queue to a client with blocks, checks that eight megabytes may still wait, pushes one more block, then pumps until both sides count one disconnect. It never has the client talk back during that window. So it cannot catch a server that keeps reading a doomed peer, hands its input on, or lets fresh traffic hold the connection open. I am extending that test. On every pump the client sends a frame the test treats as well formed, rgGood, for as long as it still has a peer. The test still requires both disconnects to arrive. It also requires m_Server.m_Ids to stay empty, meaning nothing that peer sent after being cut off was acted on. The earlier check that fewer than 9 messages reached the client stays.

The second gap is drain speed. If the writer probably sends one queued frame per writable callback or per UpdateNetwork, a burst of small messages trickles out one per poll. The new test queues 500 eight-byte messages and allows at most 20 rounds, each a server poll, a short sleep and a client poll, before it expects all 500 at the client. Twenty rounds is far fewer than 500, so the test fails unless the writer keeps writing while the socket takes data. The loop stops early once all messages have arrived.

The accounting for what a queued frame costs, and the smaller room for peers that have not logged in, sit in the connection class. The write path still needs a look so it loops until the library reports the socket is full. The read path still needs a check that a peer marked for killing has its input dropped.